When another program, such as a command-line tool, writes to the collection, an open Browse Locations list keeps showing stale rows and counts until someone refreshes it by hand. The list should notice such outside changes on its own and reread. It should keep the highlighted location in place so the user does not lose their spot.

Today the browse object only rereads when refresh() is called. That happens for this program's own writes, which their writers announce, or on an explicit refresh request. Nothing detects writes from another process with its own connection. SQLite's per-schema data_version pragma changes only when another connection commits, so it suits this. It ignores our own writes, which avoids a second reread. I'll store the last-seen Collection::DataVersion, which means the header must include store/collection.h instead of the forward declaration. A new method rereads, keeping keepRowId as refresh() does, only when the version differs and the collection isn't mid-transaction. It reports whether it reread, so a window can poll it on a timer.

The seen version must be captured when the model is about to reset, before the read starts. That way a write that lands during the read is picked up next time instead of being lost. A test should cover several cases. There should be no reread when nothing changed, and none after our own remove. A forked writer should trigger exactly one reread with the right title, with the kept row shifted by the insertions and the changed comment showing. A second call afterwards should return false.